Files with several audio tracks, such as a film with English and French dubs, convert with whatever audio stream the converter happens to take. Users cannot see the tracks or pick one. Conversion should take the file's default track unless told otherwise. The user should be able to choose one by number or language code with convert --audio-track N|LANG. The info command should list the tracks so users know what to pass.

The probe header today exposes per-stream queries such as IsAudioStream and GetAudioStreamInfo, but nothing that answers "which audio stream does a conversion take". The queue therefore cannot tell the converter which one to use. I am declaring two queries on the probe. DefaultAudioStreamIndex returns the stream whose disposition carries the default flag, else the first audio stream, else -1. AudioStreamIndexOf resolves a user string. A string that parses completely as an integer is a 1-based track number, and it must lie in 1..audioStreamCount_. Anything else is compared against the language tag, ignoring ASCII case, and the first match wins. When no language matches, it returns -1 with a reason that lists the languages present, or says the tracks have none. The reason belongs in an optional out-parameter so callers that do not need it can ignore it.

The queue sets the input's AudioStream only when the file has more than one audio track. It passes the chosen index to SourceFactsFromProbe so the output's defaults follow that track's rate and channels. A file without a match is skipped, not converted with the wrong audio. Tests should cover a default flag that is not on the first track, numbers 0 and one past the count, "ENG" matching "eng", and strings like "1a", which must be treated as a language.